Move detection in the folder change handler decides whether a deleted file that the handler never saw can pair with a same-named new file. It does this by comparing the new file's birth time with the wall-clock moment the memory of seen items last started afresh. These two clocks do not agree: the file system's clock runs a tick behind, and birth times may be missing. The outcome therefore depends on timing, and tests have to wait for the file clock to catch up. Pairing should not depend on comparing file times with the system clock.

Today `MoveTarget` takes a `seenSinceNs` value that `DetectMoves` reads through `seenSinceNs()`, which comes from `SeenItemMemory::startedNs()`. That value is a `system_clock` reading taken when the memory is built or cleared. The deleted record may carry no known identity, meaning nothing was remembered at that path. In that case a candidate addition counts only if it is a file, not a folder, and was "born unseen": its `birthNs` is 0 or not later than `seenSinceNs`. The idea is that a file born after the memory started would have been noticed, so an unknown deleted file cannot have become it. A file born since then is treated as another item, for example a copy.

The trouble is that this compares a file-system birth time with a process wall clock, and the two run on different grains. The test for the copy case has to spin with `WaitFor` until a probe file's birth time passes `seenSinceNs()` before copying. That shows how fragile the comparison is. A copy made right after the memory restarts can get a birth time at or before `startedNs`, and it then passes as "born unseen". `birthNs == 0` already falls back to "unseen", so the check also depends on the platform. A rule that holds only when two clocks happen to line up is not one I want move detection to rest on.

I could try to tighten it with a margin, or read the file system's own clock at clear time with a probe file. Both keep the same dependency and add guesswork about tick sizes. I would rather drop the birth-time condition. An unknown deleted path then pairs with any same-named file addition that is no half of another move, never a folder: the newest after the deletion, else the nearest before it. The comment above `MoveTarget` should say that and no longer mention `seenSinceNs`.

With that gone, `startedNs`, `m_startedNs`, `RealNowNs` and the `<chrono>` include in `SeenItemMemory` have no use. The constructor can become inline, and `clear()` no longer stamps a time. `seenSinceNs()` leaves the handler's header and source. In `setForwarding`, the only reason to clear the memory on the off-to-on edge was to restart that timestamp. Turning forwarding off already clears the queue and the memory. So turning it on can just store the flag and return, which also drops the `exchange`.

The edge case I am giving up is the one the current tests cover. A file that was never seen is copied to another folder and the original is then deleted within one pass. The copy has the same name, so under the remaining rule it may now pair as a move. The scenario "file copied to another folder, then deleted" and the end-to-end test `ACopyWhoseSourceIsThenDeletedIsNoMove` assert the opposite, so they come out. So do the 'C' notice, `FileClockNs`, and the `WaitFor` include that only they used. Whether that case needs separate handling later still needs a look, and I am leaving it open rather than asserting either answer.

The scenario loop should reset the collector with `setForwarding(false)` followed by `setForwarding(true)` before laying the folder, so every scenario starts from an empty memory with forwarding on. The existing move and non-move scenarios should still pass unchanged. Folder deletions must still never pair with an unknown identity, and known identities must still pair only through `platform::IdentityOf`.